When the window is enlarged, parts of the picture that change far down within the top or bottom half are probably never drawn correctly. The enlarging buffer is only one panel tall, but a changed band can reach rows below that height in its half. Every changed band should appear in the window, correctly enlarged, wherever it lies and however tall it is, without making the enlarging buffer as large as half the window.

At present `send_band` copies the changed rectangle into `shown`, stretches it into `enlarged` at vertical offset `top * n`, and then blits that region to the screen. `enlarged` is allocated as `panel_height * window_scale` rows. `top` and `end` are measured within the half being sent. If a half is taller than one panel, which I expect it usually is, `top * n + h * n` runs past the bottom of `enlarged`. Allegro clips the stretch and the blit, so those rows reach the window stale or missing. The buffer's size depends on the panel height, not on what `send_band` actually needs.

One option is to make `enlarged` as tall as a whole half. That costs memory that grows with the scale. Instead I give the buffer a fixed height of a set number of game rows, `strip_rows`, and loop over the band in strips. Each strip is stretched into the top of `enlarged` and then blitted to `window_top + (y + at) * n`. The last strip takes `std::min(strip_rows, h - at)` rows, so a band whose height is not a multiple of the strip size still works. The file probably needs `<algorithm>` included for that. A band with zero height runs no strips. `prepare_enlarging` still checks only the width, which is fine now that the height depends only on the scale. A test should send a band taller than one strip, starting low in a half, and check that every window row matches the enlarged source.